Reading a file by name currently blocks forever if that name is a FIFO or a device, because opening it for reading waits for a writer. Only regular files should be read, and anything else should be refused at once with a clear message. Separately, a group of files should be writable so that none lands until all of them are fully written.

Today ReadWholeFile opens with plain O_RDONLY. Its header comment only promises that a folder is refused. A named pipe makes open itself block, so any checks made after the open come too late. The Qt-side OpenForReading helper calls ::open the same way. The fix is to open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. Once it is confirmed regular, I clear O_NONBLOCK with fcntl so later reads behave normally. Doing a stat before the open would leave a gap in which the name could be swapped, so I check the descriptor itself. I want to expose this as OpenRegularFile on non-Windows systems so the Qt helper can share it. Fail needs a sentinel for "not a regular file", because no errno value describes that case. Tests should check that a FIFO is refused without hanging, that a folder is still refused, and that an ordinary file reads unchanged.

For grouped writes, WriteFileAtomically writes, flushes and renames in one step. I am splitting it into a PendingFile that writes and flushes under the temporary name, and a Commit() that performs the rename. The destructor removes the temporary file if Commit() was never called. Because a throwing constructor runs no destructor, the constructor has to remove the temporary itself on failure. When the temporary cannot be created at all, I clear temp_ first. Tests should check that an uncommitted PendingFile leaves nothing behind, and that Commit() produces the same result as the one-step write.